The mapped file writer opens its target by a bare path: it makes the parent folders and then opens or creates the file wherever the path leads. This includes following links, and the file gets mode 0666 even in folders other users can write to. Downloads should only ever land below the folder the user chose. Links beneath that folder should not be followed, and files in folders others can write to should be created readable only by the owner. The writer's tests must keep passing against that requirement.

Today MapFileWriter::open(path) makes the parent folders itself, opens the path with O_RDWR | O_CREAT and mode 0666, then reserves m_length bytes. Creating folders and opening by plain path is what lets a link or a shared parent folder decide where bytes go. I am moving that step behind a folder object whose openFile makes the missing folders, follows no link below the chosen folder, and picks 0600 when others may write the folder. The writer then only takes the descriptor it hands back. So open now takes the folder plus the path, and every caller has to say which folder it writes under.

In this test file, the openWriter helper and the two failure tests call open directly. I pass a default-constructed ChosenFolder there, which probably means no chosen root, so the scratch paths keep working as before. I am not binding it to the scratch directory, because these tests are about mapping, reserving and error reporting, not folder policy. That policy probably gets its own tests. The PathKinds test that opens special files through the writer needs the same argument.

The expectations must not loosen. Opening a file under something that is not a folder must still fail, with a nonzero lastError, no space flag, no part, and no leaked descriptor. That means openFile has to leave errno set when it returns -1. Writing a 10 MiB file on the tiny filesystem, under the "tiny" subfolder, must still report ENOSPC through noSpace and close what it opened. The new cutToLength probably deserves a test here too. That still needs a look.